When an SDL audio device fails to open, the caller only learns that it failed, not why. Users should get a reason they can act on. That means naming the driver they chose, saying how many devices that driver lists when a device number is out of range, and passing on SDL's own error text.

The X-macro list in this file names every SDL entry point we load dynamically. Today it covers GetAudioDeviceName and GetCurrentVideoDriver but not GetCurrentAudioDriver or GetNumAudioDevices. At present OpenSdl returns 0 on every failure with no explanation, and SdlDevice::OpenDevice returns false whether InitAudio, the completion thread or the open itself failed. To turn a failure into a useful message, the audio code has to say which driver is running and how many input or output devices it lists when a wavedevID points past the end. Both of those values come from those two SDL calls, so each one needs an X() entry next to its neighbours, the same way every other SDL function is reached through Sdl().

Adding the names only works if the library loader resolves every listed symbol. Both functions belong to SDL2's audio API, so loading should still succeed, but the lookup code probably needs a check to confirm that. The audio side should handle GetCurrentAudioDriver returning null and a negative device count. A test should pin down an out-of-range device number and confirm that the message gives the driver and the device count.